Reading a year's use log is slow. Each row's overlay name and cell text is decoded from UTF-8 and then deduplicated again, and the whole file is parsed on one thread. Large logs should load noticeably faster, with the same rows in the same order and the same dropped count.

Today `ParseUseLog` calls `ParseUseLogRow` for each line. That function runs `QString::fromUtf8` on the overlay and the cell text, and the caller then looks each result up in a `QHash<QString, QString>` to share copies. Every row therefore pays for two decodes and two string hashes, even though a log repeats a few texts many times. The mode field is also decoded to a QString and compared against each of the nine keys. I want to share texts by their raw bytes and decode only on the first sight. The text last seen in each place (place 0 for the overlay, 1 plus the cell number for a cell's text, folded into 64 slots) is checked first, which usually avoids the hash entirely. The texts are taken only after the row has validated, so rejected lines never enter the cache. Mode keys become bytes built once. The old single-argument `ParseUseLogRow` keeps working through a throwaway cache.

Logs above 1 << 20 bytes, on machines reporting more than one hardware thread, get split at the first line end after the midpoint. The two halves are parsed on two threads, each with its own cache, and then concatenated in order with their dropped counts summed. This means a line is "whole" only if its newline lies before the half's end. The header may appear only at the start of the first half. The header test becomes an exact match against the header without its last byte, probably the newline. A test should build a log over 3 MiB, append a cut-off last line, and check that the rows come back equal and in order with exactly one dropped.